Copy, cut and paste do not all go through the program's clipboard service. Some menu items, keys and context menus use the system clipboard directly, and lists paste differently from fields. The result is that tests cannot fake the clipboard reliably. Every copy, cut and paste, in fields and in lists, should take its text from the service and give its text to it. Tests on a real desktop need a way to put back the real clipboard after installing their recorders.

Today the header's Services struct has clipboardText and setClipboardText, but much of the code bypasses them. The Edit menu's fallback calls QLineEdit::cut/copy/paste and QTextEdit's own cut/copy/paste. EditField reads QGuiApplication::clipboard() directly on the Paste key and in pasteClipboard. A list takes a paste only when it has focus and no open editor. So a recorder installed through services() does not see most clipboard traffic.

I am routing every path through the service. Line edits go through a copySelection helper, which refuses to copy a password and refuses to cut a read-only field. Text edits copy the cursor's selection as plain text. Paste becomes an insert of clipboardText(). A list, or the editor open on one of its cells, takes Undo, Copy and Paste itself. The header should document this contract next to clipboardText. Some tests still need the real X clipboard, so I am exposing productionServices(), which returns the real services. A test can then restore individual services after installRecorders() rather than rebuild them. Tests should check that menu, key and context-menu paste all read the service, that a read-only field ignores cut and paste, and that a password field never copies.